It should be possible to edit the mixer without a mouse and still get correct undo. Users need to move a gain with the fader's keys, toggle a mute with Space, and change a filter band from the graph's keys. Each edit must reach the unit and be a single undo step, and undoing it must put the unit back. Today an undo can leave the unit running the newer value while the screen shows the old one. This happens when a report from the unit has already written the old value into the local mirror. A mixer whose display and hardware disagree after undo is worse than having no undo at all.

The edit paths all guard on "did anything change". BlockEdits, DynamicsEdits and ConferenceEdits return early when `store()` reports that the mirror already holds the value. `LevelEdits::setInputGain` and `setOutputGain` only deliver when `changed` is set. That guard is right for live editing: leaving an edit field untouched, or turning the wheel at the end of the travel, should send nothing. An undo, though, runs through the same setters inside the journal's replay, and the mirror is not a reliable picture of the unit. A report can already have put the "before" value into the mirror while the unit still runs the newer one. The setter then sees no change and returns, so the undo never reaches the unit and the display and hardware disagree.

My fix keeps the guard for ordinary edits and lets it fall through when `journal().isReplaying()` is true. The replayed value then always goes out, and I document that on `replay()`. I could drop the guard altogether, but that would send redundant commands on every no-op edit and wheel stop. It would probably also note steps that are not real changes. I could instead have the journal resend by itself, but only the edit classes know which command each field maps to, so the condition belongs in each setter. Every early-return site needs the change: HPF, LPF, PEQ, limiter, delay, gate, AGC, the conference fields and both level gains. The mute path and any other setters with a similar guard still need checking.

The new test drives everything from the keyboard on input 7, which it first sets to -20 by typing into the gain edit. It presses PageUp and Up on the fader, and it checks that the mute button takes Tab focus and toggles on Space. On the filter graph it presses 2 and then PageDown, and expects band index 1 of input 0 to drop 3 dB; the graph probably shows input 0. The test then asserts three steps on the stack, with the two fader keys merged into one. It undoes all three and checks the unit holds -20, the original mute, and the original band gain.